The vCard export writes its optional telephone, mobile and e-mail properties through three nearly identical if-blocks, each repeating the same empty check, escaping and line folding. Collapse the repetition so each property's handling is written once and adding another optional property is a one-line matter, with output unchanged.

In vCard, after FN and N, three separate blocks test contact.telefon, contact.cep and contact.mail for emptiness and each call foldedLines on a fixed prefix ("TEL;TYPE=VOICE:", "TEL;TYPE=CELL:", "EMAIL;TYPE=INTERNET:") joined to vCardText(value).toUtf8(). Only the prefix and the field differ. I want a small local table of pairs, each holding the property prefix as a const char pointer and a const QString reference to the field, walked with a structured-binding loop that skips empty values. Holding references avoids copying the strings, and the array lives only for the call, so that is fine. Putting the const char pointer first still works, because it meets the QByteArray from toUtf8 in a concatenation the same way the literals do now.

Order matters. The table keeps voice, cell, then e-mail, so the output stays byte for byte the same. A test should build contacts with every mix of empty and filled fields and check the exact vCard text, including folding of long values and the END:VCARD\r\n terminator. Nothing outside this function needs to change.